Straight double quotes (") in text are currently read aloud by their character name, so a quoted phrase comes out with the quote mark spoken around it. Typographic quotes (“ ”) are not named. Straight quotes should be silent the same way, because quoting is heard in the voice and naming the mark is noise.

In normaliseText, the fallback for a character that no kind of token claims handles three cases. Kept punctuation and tabs pass through, with a tab turned into a space. Newlines and carriage returns are dropped. Anything else becomes " " + charName(byte(c)) + " ". An ASCII " lands in that last branch, so it is spoken by name. I add a case for c == '"' ahead of the naming branch and emit a single space. The space keeps a quote glued to a word from merging it with its neighbour. I could add '"' to isKeptPunctuation instead, but that would pass the mark through to later stages as phrasing punctuation, and quotes do not mark a pause. Silence is the consistent choice. I also update the header comment, which lists what happens between tokens, so it says quotes are silent.

Only the straight double quote changes. Apostrophes and other marks still go through their existing paths. A test should check that ele disse "sim" reads without any name for the quote and that the words stay separated. It should also check that a quote sitting between two words, as in a"b, still splits them.